The CSV fuzz target no longer matches the reader. The reader used to build a whole table of cell spans, but now it opens a file and visits records chunk by chunk in parallel, with no per-cell storage, so the harness is written against an interface that has gone away. The fuzzer should exercise the open-then-read path. It should confirm that a chunked parallel read yields the same header, rows and errors as a single-chunk read. It should also check that the padded word-at-a-time number parse agrees bit-for-bit with the plain parse on every field.

Today the harness calls `parse_csv` twice on the same bytes, once with `std::numeric_limits<std::size_t>::max()` as the chunk size and once with a small chunk size taken from the first input byte. It then compares header, row count and every `cell(r, c)`, and runs `trim`, `is_missing`, `parse_number` and `parse_unsigned` over each cell. That only works while the reader returns a `RawTable` with random access to cells. The reader header now exposes `CsvTable`, which offers `header()`, `n_rows()`, `n_chunks()` and a `read` that calls a `RecordVisit` with a chunk index, a row number and a span of field views. Those views are valid only during the call, so the fuzzer can't keep them and index them afterwards.

I'll add a small local helper, `read_all`, that opens the text with `open_csv_text` and sizes a row vector from `n_rows()`. It then copies each record's fields into `rows[row]` inside the visitor, so the result outlives the views. Copying into owned strings is the simplest way to compare two reads field by field. Keeping views is not an option, because a quoted field may have been unescaped into scratch space and is not stable. Both open and read failures come back through `TORVO_TRY_ASSIGN` / `TORVO_TRY`. That lets the existing error comparison stay as it is: `ok()` must match, the kind must match, and `display()` must match.

The cell grammar checks move into the visitor, because that is the only place fields are live. While I'm there I can cover the new `parse_number_padded`. The header promises at least `kFieldSlack` readable bytes after every field handed to a visit, so the padded parse may load whole words past a field's end. Inside the visitor that promise holds. If a sanitizer complains, either the reader broke the slack promise or the padded parse reads too far. The check requires that both parses succeed or fail together, and that the doubles they return are bitwise equal. I'll compare with `memcmp` and not `==`, so that a NaN result from both still counts as agreement, and so that a sign difference between -0 and +0 is caught.

Since `rows` is indexed by `row`, the row numbers must lie below `n_rows()`. An out-of-range row would be a write past the vector's end, which a sanitizer would flag. The unit test checks that every record is visited exactly once; the fuzzer doesn't need to repeat that. Parallel visits write distinct `rows[row]` slots, so filling the vector concurrently is fine as long as no row repeats.

After both reads succeed, I check that the row count does not exceed `max_rows` when one is given. I also check that every row has as many fields as the header, which replaces the old implicit guarantee of the table's `n_cols`. Finally the chunked header and rows must equal the single-chunk ones. The top comment should say that the reads are now records visited in parallel chunks, and that the padded number parse is compared with the plain one.

New includes are needed: `<vector>` for the records, and `<cstring>` for `memcmp`. The unit test elsewhere has its own `parse_csv` wrapper built the same way, and additionally checks chunk ownership and `reread`. Keeping the fuzzer lighter is deliberate, since it has to stay fast per input.